The readout, the record sheet and the calculation each take the catalog, the design and the armor list's text as separate arguments. Callers have to keep these three in step, and every helper repeats the trio. The goal is for these entry points to take the working state as one bundle, with the same output as now. Separately, the speed and jump slider captions are not readout concerns and belong with the rules code.

Right now `Readout(catalog, design, armorText)` threads all three values through `EquipmentSection`, `SlotLines`, `SlotCaption` and `OwnedEntries`. The command-line tool builds a `Catalog`, a `Design` and a loose `armorText` string computed from `ArmorTypeName`. `MainCalc` and `BuildRecordSheet` get the same trio. The header pulls in `model/Design.h` and also declares `SpeedCaption` and `JumpCaption`, which are pure slider-caption formatting: 10.8 per ground point in Km/H and 30 per jump point in Meters.

I will have `Readout` take a single `const Context&` and read `ctx.catalog`, `ctx.design` and `ctx.armorList.text`. The "Type:" line then shows exactly what the armor list shows, and nobody has to pass a separate string. A `Design`-only overload would still leave the armor text dangling, so I pass the whole context. I am moving the caption functions to `rules/SpeedCaption.h`, which the readout source and the tests will need to include. The CLI fills its context with `ArmorListFor` and heap-allocates it, since it is probably large. Tests should set `armorList.text` and check that the armor type line and the slot captions come out unchanged.